The fixed-point text tests define their own helpers for building test amounts, namely the int64 limits and the cents() and thousandths() builders. Other test files probably need the same helpers, so copies drift. I want one shared definition that every test file includes.

Right now the fixed-point text test file defines kMax and kMin from std::numeric_limits<std::int64_t>, and cents() and thousandths(). Those two wrap Money::from_units and Quantity::from_units. They sit at file scope after the using-declarations. Other test files that build Money or Quantity values from raw units probably need the same shorthand. Keeping a private copy in each file means the names and meanings can quietly diverge. I'm moving them into a shared test support header, support/amounts.h, and including it here. I'm not adding a fixture base class, because these are plain free functions and constants and a fixture would add nothing.

The header must keep the exact names and signatures: cents(std::int64_t) returning Money, thousandths(std::int64_t) returning Quantity, and kMax and kMin as int64 constants. Then the existing expectations such as parse_fixed<2>("1234.56") == cents(123456) compile unchanged. I still need to check how the header brings in Money and Quantity. Either it qualifies them as util:: or declares its own using. The local using-declarations here can stay either way. The header also needs the build's include path to cover the support directory. The behaviour of the tests should stay the same.